The end-to-end tests keep two sources of truth for Pitlink's server port: a value copied once during set-up, and the port Pitlink itself reports in its debug output. Requests and direct connections use the copy, so they are only right if that one assignment ran, and ran after the port was known. The tests should always connect to the port Pitlink reports right now, with no separate stored value that can go stale or stay at zero. Tests that talk to the server should keep behaving as they do today.

Today the shared Programs fixture has a `port` field, defaulting to 0. It is filled once in set-up, right after waiting for `listeningPort()` to become non-zero. `ask()` builds the client tool's address from `programs->port`. So do the exit-code test, which uses it as the "open" port, and the mid-frame closing test, which opens a QTcpSocket to it. `listeningPort()` already pulls the port out of Pitlink's accumulated output with the "Listening to port" pattern, so the field only holds a copy of something that can be derived at any moment.

A copy like that is fragile. Anything that reaches `ask()` or the socket tests without that one set-up assignment having run (a reordered set-up, a fixture reset, a future helper) silently gets port 0. The comment on the field also says it is "as Pitlink reports it", which is exactly what `listeningPort()` computes. I'd rather have one definition. So I'll drop the field and call `listeningPort()` wherever the port is needed, and I'll move the explanatory comment onto that function.

Because set-up still waits until `listeningPort()` is non-zero before anything sends requests, every later call returns the same port the copy would have held. The `json("207")` wait in set-up goes through `ask()` and now reads the port fresh. That is fine, since it only runs after the port wait succeeds. One caveat: `QRegularExpression::match` finds the first occurrence, so if Pitlink ever logged a second listening line, this would still report the first one. That matches the current copy, but it is worth a look if relistening is ever tested. Reparsing the whole output on each request costs a little, but the output is small and requests are few.

Nothing else in the file should need the field, though I'll search for any other `programs->port` use before removing it. No new test is needed. The existing tests that connect by port, the client-tool exit codes and the mid-frame close, already pin down that the derived port reaches the running server.